Installing many archives in one run into a folder that already lists thousands of add-ons is slow. Each install rewrites the whole ledger, so every archive costs the size of the full list. An install should cost only its own add-on. The list must still come out right when a process is killed partway through a run.

Today stageLedger in InstallTransaction builds the add-on record and calls ledger_->stage with a lambda that runs recordInstall on the next version. That writes a complete new ledger file for every archive. The ledger is getting a cheaper path: each install's lines are appended to a per-run additions file beside it, and the ledger file takes them in at the end of the run. So I switch this call to the ledger's new stageInstall(addon, runName). The surrounding try/catch stays as it is: if that call throws a NumberedError, journal_->forget still runs and the error is rethrown. The stacked and replaced-step bookkeeping before it is unchanged.

The second place is removeLeftoversIn. It already deletes our ".vorlund-" leftovers of ended processes and spares the ledger and naming files. An additions file a killed run leaves is not junk: it has to be merged the next time the folder's ledger is opened. isLeftover will now recognise the additions prefix, so without an exclusion this sweep would delete it. I add kAdditions beside kLedger and kNaming. A test should kill a run after some installs, run the leftover cleanup, and check that the additions survive and their add-ons show up in the list when the ledger is next opened.